Date-time columns can read back wrong. When a backend returns a timestamp as a date-time value, we convert it through the local time zone, so an hour the zone skips or repeats can shift or fail. Every backend should return the stored wall-clock "yyyy-mm-dd hh:nn:ss" text unchanged.

Today SelectList(table) names each column plainly. ToJson then checks whether a DateTime value arrives as a QDateTime and formats it with toString("yyyy-MM-dd HH:mm:ss"). A driver that hands back a QDateTime has already tied the wall-clock value to a zone. Around a daylight-saving change, that round trip can move the time or make it invalid. Fixing this in ToJson is too late, because the damage happens when the driver builds the QDateTime. So I want the SQL itself to return text.

I plan to give SelectList a callback that produces each date-time column's select expression. SqlBackend gets a virtual DateTimeText that returns the bare column by default, and the Postgres backend overrides it. SelectAll wraps this, and both Query and ReadAll go through it. ToJson then just takes the string. The header should also stop declaring IsDateTimeText, since ToBound now calls kx::records::IsDateTimeText. Any other callers of SelectList or the old IsDateTimeText still need checking. A test should store a time inside a local-zone gap hour and read it back with the same text and column name.